When an AR reference image's rendition stores a physical width that is infinite or NaN, the generated Contents.json gets a "width" of "inf" or "nan". No JSON reader accepts that, so the whole asset catalog breaks. Such a width should be skipped with a warning, and the rest of the output should stay valid.

WriteProperties reads the unit as a little-endian u32 at offset 0 and the width as a float bit-cast from the u32 at offset 4. It prints the width with "%f" and does no check. The width comes straight from file bytes, so any bit pattern is possible, and printf renders infinity and NaN as "inf" and "nan". Clamping or substituting a number would invent data, so I'd rather drop the properties and warn on stderr. That matches the "ignoring" warnings the other bad renditions get. I name the image and the rendition's key_block and value_block so the user can find it.

The check has to come before the unit line is written. Otherwise a dangling "unit" entry with a trailing comma would be left behind. A test should feed an infinite width and pin the file list, the image Contents.json with no properties, and the exact warning text.